Converting a line of text to a number should saturate at the int range instead of overflowing. It does not do this reliably when long is only 32 bits wide. Out-of-range inputs can then give wrong results or undefined behaviour instead of INT_MAX or INT_MIN.

Today lineToNumber skips whitespace, reads a sign and accumulates digits in a long. It keeps accumulating only while the value is below (long)INT_MAX + 1, then clamps to INT_MAX, or to INT_MIN for negatives. That scheme assumes long is wider than int. Where long is 32 bits, which is probably the case for this Windows-facing code, (long)INT_MAX + 1 itself overflows. value * 10 can also run past the type. So the saturation guard is meaningless there.

Widening the accumulator, the return type and both bound expressions to long long fixes this. Going wide is simpler than rewriting the guard as a pre-multiplication check. It also keeps the existing logic intact. The largest value ever reached is one step past 2^31: at most about 2.1e10, well inside long long. The negative path still maps exactly 2^31 to INT_MIN via -value and anything larger to INT_MIN. The positive path still clamps above INT_MAX. Callers that store the result should still get a look, though results stay within int range.

A test should pin down these cases: "2147483647", "2147483648", "-2147483648", "-2147483649", a very long digit string, leading whitespace with a sign, and input with no digits giving 0.